Digest lists made in BSD `md5 -r` style ("DIGEST NAME", with no mode marker) lose the first character of any name that starts with a blank or '*', because the parser always reads that character as md5sum's marker. Such names should come through whole, while md5sum lists keep working as they do now.

Today parse_digest_line reads the digest and steps past the separating blank or tab. If the next character is ' ' or '*', it always skips that too as md5sum's mode marker. Each line is judged alone, so in a list made without markers a file named "*foo" or " foo" comes out as "foo". One line cannot tell the two styles apart. I will copy md5sum and let the first plain line decide for the whole list. If it has a marker and the name is longer than one unit, the list is marked. Otherwise it is whole, and later names are taken complete after the single separator.

That means a state carried across lines, passed by reference as a name_form that starts undecided. The stream probably needs to keep it per list, so checksum_stream gets an int field for it. fits() tests a single line, so it passes a fresh undecided value. I still need to check every other caller and make sure the state resets for each new list. Tests should cover a marked list, a whole list with later names starting with '*' or a blank, and a one-unit first name such as "*".